The declarations of quitpanel and quitDebug in this header run past the project's line-length limit. The rest of the sources are being brought into the project's formatter style. This header should match that style too, so that a formatting check passes cleanly and later real changes stay easy to review.

The header declares the panel callbacks, each taking panel, control, event, callbackData, eventData1 and eventData2. open_more_panel and open_debug_panel already wrap after eventData1 with a hanging indent under the opening parenthesis. quitpanel and quitDebug sit on one line each, and that line comes out just over the column limit. The same pass in another file joins CB_Debug back onto one line, because it fits exactly at the limit. I wrap the two long declarations the way the formatter would: break after eventData1 and indent eventData2 under the first parameter, matching the neighbouring declarations.

Signatures, names and parameter order stay the same. The matching definitions already use these signatures, so nothing else needs to change and behaviour stays as it is. The only useful check is that the formatter reports no further changes for this header and that the project still builds.